The store's metadata file can't tell which writer wrote it. A store object that finds a catalogue with the same content as the one it meant to write can't tell whether its own write landed or another store object wrote an identical file. That makes it hard to safely adopt the result of a failed or unanswered metadata write. The persisted catalogue should carry a per-pass random token. It must round-trip through both JSON and MsgPack, stay absent in older files, and be refused when it isn't text.

Today the wire record has seven always-written fields, among them version, codec and the merged schema, plus optional sidecars and optional bases, and nothing else. `to_wire` copies these out of `StoreMeta`, and `decode_record` rebuilds a `StoreMeta` from them. Nothing in the record identifies the durability pass that wrote it, so two writers producing the same content leave byte-identical files. Other parts of the store are moving to a "still ours" check, drawing a 128-bit hex token per pass. The catalogue has to persist that token so the writer can recognise its own metadata file.

I'll add a "pass" field to `kStoreMetaWireFields`. It is optional, with no nested shape, since it is a plain string. `to_wire` fills it from `meta.pass_token()`. The writer emits it only when it is non-empty, so the `begin_map` count grows by one under the same condition. It is written last, after the bases map, which keeps files without a token byte-identical to today's. The reader gets a new case that reads it with `ctx.read_string`, so a non-string value is rejected through the usual read error. I need to check that index 9 really is the new entry's position among the dispatch indices; the other cases suggest it is. `decode_record` then sets the token on the loaded meta. An absent field leaves it empty, which matches files written before this existed.

The tests should cover four things:
- The token round-trips in both formats, and re-encoding a decoded catalogue is byte-stable.
- A catalogue without a token decodes to an empty one.
- In JSON, "pass" appears last, right after the bases block.
- A numeric "pass" fails with the JSON meta error.